In the simulated MOH fingerprint module, a touch script can only say which synthetic finger is placed ("print:K"). Each placement then gets that finger's next impression in order. A test cannot ask for one particular impression of a finger, for example to show the same impression again or to skip ahead. We want the script to accept an optional impression number after the finger, "print:K:N". With it, the capture returns exactly that impression. A malformed number must be rejected like a malformed finger. Scripts without a number must keep their current behaviour.

Today the touch-script parser takes everything after "print:" as a decimal finger number and builds a Print touch from it. When the MOH sensor renders that touch, it takes the index from a per-finger counter, m_impressions[finger]++. So consecutive prints of finger 1 yield impressions 0, 1, 2 and so on, and nothing in the script can influence the index.

I'll give SimTouch an optional impression. When it is absent, the old counter path stays. The parser splits the text after "print:" at the first colon. The part before the colon must still parse as the finger. If a colon exists, the part after it must parse as a decimal in the same 0 to 0xFFFFFFFF range, or the whole script fails. In imageOf, an explicit impression is used as-is and the counter is left untouched. So after "print:1:5", the next plain "print:1" still gets impression 1 rather than 6. I prefer this over advancing the counter past the chosen number, because a pinned impression is a one-off request and should not shift the unnumbered sequence. The garbled-image path also uses this index, so a numbered print stays deterministic there too. Adding the field to SimTouch is safe for equality because the struct's operator== is defaulted.

The capture test should grow to "none print:1 print:1:5 print:1" and run seven captures. Lifts should alternate with three images. The expected images are impressions 0, 5 and 1 of finger 1, which pins both the explicit number and the counter not moving. The parameters test should add "print:1:x" as a rejected script next to "print:x". A trailing colon with nothing after it probably fails in SimParseDecimal as well, but that is worth confirming.